The friends tab, like the comments and entries tabs, exposes its list view, model and delegate as public data members. Any caller can reach in and swap or misuse them. Those internals should become private. Outside code, mainly tests, should get read access to the list view only. The designer-style object names must stay the same so that lookups by name still work.

Today TFriendsTab publishes FriendListBox, Model and Delegate as public pointers. The tests use them directly, for example NameCenter reads tab.Model and tab.FriendListBox. The constructor builds the TFriendListModel, view and delegate, and only the view gets an objectName ("FriendListBox"). I want these members private, with one read-only accessor for the view, because callers need the view for geometry and clicks. The model I don't want to expose. Tests can find it through the object tree instead. For that to work it needs an objectName, so I'll name it "Model" in the constructor. The fields get role-based names: ListView, ListModel, ListDelegate. Comments in the header map each field back to its designer name. I'm applying the same pattern to the comments and entries tabs so the three stay consistent.

Fill and Total keep their behaviour and just use ListModel. The "FriendListBox" name is unchanged. The model is parented to the tab, so a child lookup by "Model" should find it. I'd still check that nothing else uses the "Model" name in a way that could give an ambiguous match. Any other users of the old public fields need updating, and I'll have to search for them. The test's NameCenter should fetch the model with a Child lookup by "Model" and use View() for the rect and font. That checks both that the model is findable by name and that the accessor returns the live view.